Disconnecting from a device and connecting again is fragile. The main window keeps dozens of raw pointers to the producer, consumers, docks, analysis views and plot window, and every build step has to zero or clear its own leftovers by hand. Teardown is a long hand-ordered sequence of deletions. It is easy to leave a dangling pointer, to forget a reset, or to let a late report reach a deleted object. Everything that exists only while a device is connected should be owned in one place, created fresh on connect, and torn down completely, in the right order, on disconnect.

Today `createGuiControls` builds each device-dependent object with `new` and stores it in a member of `MainWindow`: `producer`, `recorder`, the two plot consumers, eight analysis consumers with their widgets, the hold dock and its two holding widgets, the acquisition info, timers, compensations, controls, labbook and protocol docks, and `plotWindow`. Some build steps double as resets. `readChannelCounts` zeroes the channel counts and clears `controlDocks` and `analysisDocks`. `createProducer` clears the four consumer lists. `createHoldDock` nulls three pointers first. `readOptionLists` clears `savedVoltageHoldActivation`. `selectVoltageClampFrontEnd` blanks the source structs. Teardown in `destroyGuiControls` runs `cutProtocolConnections`, `stopThreads`, `deleteDocks`, `deleteConsumers`, `deleteProducerAndPlotWindow` and `deleteShortCuts`, each by hand. Between a disconnect and the next connect, every one of those members is either stale or null, and nothing enforces which.

The root cause is that the lifetime of a connection is not represented anywhere. I want one object, a `DeviceSession`, that owns everything belonging to a connection. The window holds it through a `std::unique_ptr`. `createGuiControls` makes a fresh one, and `destroyGuiControls` simply resets it. A freshly constructed session starts zeroed and empty, so the reset lines scattered through the build steps can go. The teardown order (stop threads before deleting the views they report to, cut protocol connections first) then lives in one destructor instead of a sequence of helper calls. I could keep the members and just add null checks, but that keeps the ordering spread across functions and the reset burden on every step. Grouping ownership is what actually removes the class of bug. Resetting `session` before `renewOwnConnections` also means reports arriving during teardown find no session.

Ownership changes the build helpers. Objects become `std::unique_ptr` and are handed to owning tables. `consumers.append` and the dock tables' `append` take the pointer and return the raw one, so the typed members stay usable. `addDockRow` and `addControlDock` become templates, `takeControlDock` and `addControlDock`, so the typed dock comes back without casts. The hold dock needs care: it used to be added without showing and shown only when a tuner is offered, so it goes through `takeControlDock`, not the showing variant. Analysis views now join `analysisDocks` inside `createAnalysis` but reach the window only in `addAnalysisViews`, which walks the table's rows using each row's spec for area and floating. That keeps the existing order where views are built hidden and placed later.

The plot window is subtle. `setCentralWidget` parents the widget to the window, but the session holds it in a `unique_ptr`. Deleting a child detaches it from its parent, so the session deleting it first is fine. I must make sure the session is always dropped before the window itself is destroyed, or the window would delete it first and the `unique_ptr` would delete it again. In `createControlsDock` and `createProtocolDock` I must read from the `unique_ptr` (the controls status, the protocol lists) before moving it into `addControlDock`.

Elsewhere, the header loses most forward declarations and the members move into the session, along with probably the shortcuts, the restore-settings timer and `savedVoltageHoldActivation`, since their explicit handling disappears here. `offerUpgrade` takes a reference. The teardown file shrinks to saving settings, disabling actions, resetting the session and showing the logo. The test access struct now reads through the session and answers null or empty when none exists.

Tests should check that after a disconnect every accessor reports nothing and both dock tables are empty. After a reconnect there should be fresh objects, correct channel counts and the expected dock object names. The hold dock should stay hidden without a tuner. A disconnect while threads are still reporting should not crash, and a full connect–disconnect–connect cycle should leave no leftover docks on the window.